Remote and local images in rendered Markdown are always decoded at their full size, even when they are drawn much smaller. Large pictures then cost decode time and memory for nothing. A caller should be able to ask for an image fitted to the size it draws at, and still learn the whole picture's size.

The loader interface in this header has one entry point, `image(url, imageBaseURL, context, completion)`, and it has no way to say how big the image will be drawn. So every loader decodes the whole picture. I want a second virtual, `imageAtSize`, that takes a maximum size in device pixels, with an invalid `QSize` meaning the whole picture. Its result may be decoded to `fittedPictureSize` but still reports the full picture size. I give it a default body that ignores the size and forwards to `image`. That way a loader that only decodes whole pictures needs no change, and callers can switch over without checking which loader they have. Making it pure would force every implementation, including test doubles, to handle sizing.

The header needs `<QSize>`. The default loader overrides the new method and keys its cache and its in-flight loads on the address alone: it keeps each address at the size last decoded and shrinks that cached image when a smaller size is asked for. Its existing `image` simply calls the new one with an invalid size. The fake loader used in tests records `maximumSize` per call. Tests should check that an invalid size gives the full image, that the full picture size comes through when the image is decoded smaller, and that the default forwarding reaches `image`.